The threat-record tests build their fake scan objects through a fake that keeps its own side fields (virus name, last result code, member state, own name, a linked object) apart from the records the callback actually reads. A test can therefore set or check a value the code under test never sees. The linked object also holds a reference back into the fixture, so a test has to break that cycle by hand. I want these tests moved to the shared engine-object fake, so that every value goes through the same record fields the callback reads and writes, while every existing scenario still passes.

Today each helper in this file calls FakeScanObject::Make and then fills members that exist only on the fake. The virus name goes into a `virus` member and the result code comes back through `lastResultCode`. Member state, own name and the linked outer object are flat fields, and setup runs through member methods such as SetProcess, SetFormat, SetCloud and SetTrust. The callback reads and writes its data through the object's info and process records. Whether the fake keeps those side fields in step with the records is a question about the fake, not about the callback. That gap is the weak point. For example, `item->lastResultCode` being 5 shows the fake saw a code, but it does not show which field the callback wrote.

The other test files for classification, callbacks and session status are moving to a shared engine-object fake at the same time. That fake is created with MakeObject and configured through free functions that take the object by reference: SetProcess(*obj, ...), SetFormat, SetCloud and SetTrust. Its state lives in grouped records. Process data sits in `process.memberState`, `process.ownName` and `process.container`, the format's link sits in `format.linked`, and the virus name and result code sit on `info`. This file should follow the same pattern rather than keep a second fake alive. Adding a thin adapter layer over the old fake would keep the same disconnect, so I am not taking that route.

Most of the work is mechanical. InfectedFile, ArchiveMember, Archive and the stream, cloud and reset tests swap to MakeObject and the free setters. The virus name is set through SetVirusName. Clearing it for the "member without threat name" case becomes `info.virusName = nullptr` instead of resetting an optional. ScanArchive reads the archive path from `info.name`. The reference check after ResetSession uses References() instead of Refs(). ArchiveMember now also records the archive in `process.container`, because the process record is where a member's container would presumably be read from. Before, the fake had nowhere to put that value.

The cloud container test needs the most care. `inner->linked` used to be an owning FakeRef share of the outer object, which formed a cycle, so the test reset it at the end. In the new fake, `format.linked` holds a raw pointer to `outer`. Locals are destroyed in reverse order, and `outer` is declared before `inner`, so the pointer never outlives its target inside the test. The manual cycle-break line goes away with nothing to replace it. I should still check that the callback does not keep that pointer past the batch call. The ResetSession test's References() == 1 check guards the general no-leak property.

Meaning must not drift. In the container-outcome test, SetProcess(*archive, 0x1, 0, ...) still stands for "clean done", and the restart flag still yields RebootClean of 2. The stream test still expects contextValue 7 and allowedActionsB 3 to be copied onto the stream at the target's end. The cloud test must now check `item->info.resultCode`. Failure injection elsewhere moves from IID-based `failingRecord` or `getInfoResult` to FailSlot with a slot number. The meaning of those numbers is unclear to me, and this file does not use them.

The tests to keep green are the existing scenarios, with their expected values unchanged. They cover counting, logging, and outcomes imposed on members. They also cover case-insensitive dedup of cloud items and forgetting threats on reset. The difference is that every assertion now checks the engine-facing fields, which is the point of the exercise.